When the updater runs as root inside an installation that belongs to another user, the files and folders it newly creates end up owned by root. That user's next unprivileged run then cannot replace or remove them, and the update breaks. What the updater creates should instead take the owner and group of the folder it is placed in, matching the entries beside it. Runs that are not root should behave exactly as they do now.

Today, OpenForWriting opens the new file relative to the located folder descriptor. CreateDirectoryA calls mkdirat with mode 0777. Neither touches ownership, so anything made under root belongs to root. Replaced files appear to keep their owner already, and a test about a replaced file keeping its owner and mode suggests that path is handled. So the gap is probably only freshly created entries: files opened with CREATE_NEW, and folders made on the way. I'll add a small helper that does nothing unless geteuid() is 0. It fstats the folder and the new entry, and calls fchown only when uid or gid differ. It works on descriptors rather than names, so it changes exactly the object we created. For the file I already hold the descriptor. For the directory, mkdirat gives none, so I reopen the leaf with O_DIRECTORY|O_NOFOLLOW. If the name was swapped for a symlink in between, the open fails and nothing is chowned. A failed chown is ignored, because the entry exists and the call itself succeeded.

A test should run as root, chown a whole installation to some other uid/gid, then apply an archive that both replaces a file and creates a nested new one. It should check with lstat that the new folders, the new file, the replaced file and the .old copy all carry that uid/gid. It should skip when not root.